The connection guard cannot be used or tested without the main window. It reads the "Block banned IPs." checkbox, the aggression slider and its label, the indicator pictures and the timer directly. It also writes its own status lines and "Blocked:" count, and it works on Windows-style TCP table rows. Testing it today means starting the whole main window on the fake platform and reading text back out of a text box.

The guard should do its work on its own terms: scan and close connections, tell the caller what was closed and what was refused, and hold the on/off state and aggression. The window should decide how all of that is shown.

Today `Guard` is built from an `IpHelper`, the block table, `Ui`, a `GuardControls` bundle of eight window controls, the `StatusPane` and the program path. `RefreshNS` reads the sorted TCP table as `MibTcpRow`s and closes only while `Check2` is checked. For each close it writes "Connection forcefully closed on: ADDR - PROFILE" to the pane itself and bumps the counter. It reports a refusal once per connection, adding privilege advice built from `programPath_` the first time a close is refused for lack of privilege. `Check2_Click` and `Slider1_Click` push pictures, a label and the timer interval around, and `tmr1_Timer` delegates to `NetStat`. So the guard's decisions and the window's presentation are one lump. The tests show the cost: they construct `frmMain`, run `Form_Load`, skip the header lines in `Text2`, and parse `Label6(2)`.

I'll have the guard take a connection table, the block table, and a small listener with two calls. `closed(address, profile)` covers both a successful close and a connection that was already gone. `refused(address, profile, reason, privilegeMissing)` has a reason that is never empty and is sent once per connection for as long as it stays in the table. The privilege advice, the status text and the counter then belong to the window, which can implement the listener itself.

Pumping window events at the end of a scan becomes an optional function, called once per scan. It is optional because a test or a headless caller has nothing to pump. The checkbox becomes `setClosing` and the slider becomes `setAggression`, with `tickInterval` returning 105 minus the aggression. The guard still starts with closing on and aggression 90, so it behaves as before. The window can set the timer's interval from that and update `Label2` and the pictures itself.

I could keep `GuardControls` and just fake the controls better. But the guard would still know control names like `Picture8` and still speak in MIB rows and states. Moving to a platform-neutral `Connection` also lets the Linux sock_diag side drop its translation of Linux TCP states into MIB numbers.

The refusal memory has to be keyed on `Connection` now instead of the private `ConnectionKey` with its cookie. That needs a hash for it, and I still need to check that `Connection` has equality and carries enough to tell two connections apart. The rule of keeping only the previous scan's refusals plus this scan's stays the same, so ended connections are forgotten. The tick moves from `NetStat` to an activity watch: it scans when the table's activity changed since the last tick, or when the last snapshot failed. 0.0.0.0 must still never match. With closing off, nothing is asked of the system and nothing is told to the listener. The window, its construction with `platform.connectionTable`, and `Form_Load`'s start-up scan all need updating, and the platform needs to expose a connection table.

The tests should use a recording listener and a fake connection table with no window at all. They should pin down that both range bounds are closed and the addresses just outside are not, and that a listening socket with a zero remote port is left alone. A refusal should be told once across repeated scans and told again only after its connection has left the table. Closing off should produce no calls. The events function should run exactly once per scan, and `tickInterval` should follow the aggression.